The main window still lacks two things users expect. The two save-state buttons and the Help button do nothing when clicked, so there is no way to save the current batch settings to a file and load them back later. Those settings are the input and output folders, the two file formats, and the three option boxes. Pressing F1 on the buttons that start an operation also does nothing. Saving and restoring should work the way it used to, and a restored setup should look exactly as if the user had set it by hand. F1 and the Help button should open the help screen.

Today frmMain derives from QWidget and BatchHost. The constructor connects the check boxes, the links and the two format lists, but I find no connection there for cmdSaveState[0], cmdSaveState[1] or cmdHelp, so clicking them has no effect. StateFile does the reading and writing. It works against a StateHost interface, which needs a way to set a folder text, pick a format by index, and read and set each StateOption, with FocusNextStep also part of the interface. So frmMain has to inherit StateHost, mark FocusNextStep as override, and supply these members. Each button then calls StateFile::cmdSaveState_Click with its index, and the Help button calls frmHelp::ShowHelp.

I keep StateFile on the interface instead of letting it reach into named widgets. That keeps the file format testable on its own and keeps the widget layout private to the window. setFormatIndex goes through setFormatSelection rather than setting the combo index directly, so the click handler runs just as it does for a user. That matters because choosing JPG as the output shows the quality box. The index comes from a file that may be damaged, so I reject anything below 0 or at or past the list's count and return false, letting the caller handle it. setOption just calls setChecked on the matching box. For the large-window box, its own toggled connection then applies the layout, and I don't need to duplicate that code. optionBox maps each StateOption to its check box and returns chkWarnOnOverwrite after the switch so every path returns a value.

For F1 I watch only the buttons that start work: both convert buttons, Help, and both list buttons. One filter object calls cmdHelp_Click. The help window must not disable the main window.

The tests should run a real round trip. Set a folder, tick the large window and pick item 3 on the output side, then save. The test checks the exact bytes: quoted fields with CRLF endings, and the format indices written with a leading space. It then restores into a fresh, loaded window and checks the folder, that the output format reads JPG, that the quality box is visible, and that the height matches the large layout. A second test sends F1 to cmdConvertFiles and expects a visible help instance while the main window stays enabled.